The pack catalog tests build their `.pack` fixtures with a zip-writing helper that lives only inside that test file. Other tests that need real pack archives, like the new end-to-end pack checks, would have to copy it, and the test-support code already suffers from this kind of copying. I want one shared way for any test to write a small zip archive from name/text pairs, next to the other test fakes. The catalog tests should keep the same fixtures (a good pack with a PDSC and an SVD, and a pack with no PDSC inside) and the same expectations.

Right now `PackCatalogTest::SetUp` calls a file-local `writeArchive`. It creates the parent directories, opens the target file as a binary stream, and feeds each (name, text) entry to `Poco::Zip::Compress` with a default `Poco::DateTime` and a UNIX-style `Poco::Path`, so a name like "SVD/O.svd" becomes a nested entry. That is the only reason this file includes the three Poco headers. The helper is fine in itself. The trouble is where it lives: it sits in an anonymous namespace in one test, so any other test that needs a real pack archive would have to copy it. I am already pulling the duplicated popen loop out of the README and CLI tests into a shared `runCommand` for the same reason.

So I will move the helper into the test fakes, next to `TempDirectory`, as `fakes::writeZip` in `tests/fakes/ZipWriter.h`. It takes the same path and the same vector of name/text pairs, so both calls in `SetUp` become one-for-one swaps and I don't have to rework the fixtures. I prefer a free function to a method on `TempDirectory`. The catalog writes into subdirectories of `packs.path()` by full path, and other callers may not have a temp directory at all. The new function has to keep two behaviours the call sites depend on: it must create missing parent directories, because "archives/" and "bad/" don't exist yet, and it must treat entry names as slash-separated. Once it moves, the Poco includes leave this file. The fakes target then needs Poco Zip linked, and that build wiring still needs a look.

I am adding no new test here. The existing catalog cases are the check. The Velmora.Other pack must still be found with its renamed devices and its SVD entry, and bad/empty.pack must still be reported as holding no PDSC.